Importing a drawing with many curves can blow up. Every arc, ellipse, spline and Bézier chain is flattened with as many steps as the precision asks for. Nothing caps the total across one import, so a file full of fine curves can produce an enormous number of segments. I want a whole import to stay within a fixed segment allowance. Once it is used up, the remaining curves should be flattened coarser but still sensibly, and the user should be told this happened. Direct calls outside an import should behave as they do today.

In this file, flattenSpline walks its control polyline and flattenBezierChain samples each cubic piece. Each takes its step count straight from stepCount, using length, a length-over-turn ratio and the clamped precision. The arc and ellipse flatteners work the same way. There is no shared state between curves, so the per-curve rule stays in force but the sum over a file is unbounded. The fix is one allowance object that the import creates and passes down to every flattener.

I give each flattener a FlattenBudget pointer, a null pointer meaning unlimited. The step count it would have used goes through budgetedSteps with a per-kind floor: 8 for splines and Bézier pieces, matching the arc rule's minimum. While the budget covers a request, the curve gets exactly what it asked for. The curve that crosses the limit takes whatever remains, or the floor if that is more. Every later curve gets the floor and is counted as coarsened. I prefer this to dividing precision up front, which would need a first pass to count curves. Because the floor still applies once the budget is gone, every curve keeps a usable shape. The total can then go past the allowance, but only by floors.

flattenVect, flattenVectChain and flattenGroupChain have to pass the budget through. The import path owns one budget for both the ellipse pass and the group pass, and reports how many curves were coarsened. A test should pin the grant sequence: full grants, then the remainder, then the floor, with coarsened counting every grant the budget could not cover, even one raised to the floor. It should also check that an arc flattened without a budget still gets its full stepCount.